When the dump destination is a symbolic link, the dump replaces the link itself with a plain file, so the file the link points to never gets the new dump and the link is lost. The dump should be written through the link to the file it names, and the link should remain. This should work for an absolute link and for a relative one. A link whose target does not exist yet should get that target created.

Today dmp_database hands path_ straight to create_temp_beside and then to commit_temp. The temporary file lands in the link's folder, and the final rename puts a regular file where the link was. I want to resolve the last path component first and use that resolved path for both the temporary file and the rename. That way the temp sits beside the real file, and the rename stays within one filesystem. I'll keep it in a new target_path_ member. I'm not using std::filesystem::canonical or weakly_canonical. canonical fails on a dangling link. Both also resolve links in the folder components, which goes beyond what I need.

So I'll write a small follow_links loop. It calls symlink_status. If the result is not a link, the path is the target. A missing path counts as not a link, so a dangling link yields its target. Otherwise it calls read_symlink and joins a relative result onto the link's parent_path. The loop is capped at the kernel's 40 hops and returns ELOOP past that. Other errors come back as their errno, and the constructor reports them as "Cannot create the dump file". The tests should cover absolute, relative and dangling links. For each, the target gets the dump, the link is still a link, and no temporary file is left behind in either folder.